The command-line runner builds its own copy of the run machinery: a null condition bar, a condition state, a run host, the row store, the result list and the sync engine, each wired by hand. The desktop program reaches the same engine by a different path, so the two can drift apart in how a loaded set is stored, run and reported. I want the command line to run through the same working data the desktop program uses, only without a condition bar. Its list, failure report and exit status should follow the desktop behaviour by construction rather than by keeping two copies in step.

Today `RunConditions` builds a `storage::NullConditionBar` and a `storage::ConditionState` on it. It then loads the condition file or builds one condition from the two folder operands, and calls `ShowLoadedSet` and then `TakeAndStore` to copy the steps the program takes. After that it builds a `ConditionRunHost`, the terminal progress and prompt, a local `engine::RowStore`, the `ResultItems` over it, and a `SyncEngine`, and calls `RunAllConditions(syncRun)`. Each of those steps repeats what the desktop side does elsewhere, and the comments in this function already admit it is copying "the same steps as the program".

The desktop side is being moved onto one working-data object that owns the condition state, the rows and the engine. The UI commands now take that object, and `ConditionState` takes a bar pointer that may be null. That gives me a better route than another dummy bar: I construct the working data from the terminal progress and prompt, attach a `ResultItems` over its rows with `SetList`, and take the state from it for loading. After `ShowLoadedSet` I stop calling `TakeAndStore` myself. Storing the shown condition is probably the working data's job before a run, and I need to confirm it still happens. A list-only run becomes `ListCreation()`. A sync run becomes `SyncRun(false)`, because the command line already asked for the sync and nothing should be asked again. `SyncRun` hands back something I dereference. Since no question is asked, it should always hold an outcome, and I'll check that it does. The unreadable count comes from `data.Flags()` rather than from a local engine.

Ordering matters here. The progress and prompt have to exist before the working data, and the items must be built from `data.Rows()` and attached before anything runs. The `rows` reference passed to the writers is just `data.Rows()`. The same change replaces `CCondition`'s setters and getters with plain fields, so setting the two folders becomes `AFolder`/`BFolder` assignments here and in the tests. One thing differs: the old `SetDiffTime(value, sel)` is now two fields, `DiffTime` and `DiffSel`.

Tests should pin several things. A list run from two folders and a run from a condition file give the same text and JSON output as before. A sync run never prompts. An unreadable entry still makes the run count as failed. The exit status still follows the outcome and the interrupt. The settings and condition-file tests only need the `nullptr` bar and the field syntax.